The sign-up form and the account record written to the master catalog are two separate structs holding the same typed fields, in different orders. The submit path has to copy every field across by position, and a reordering can silently swap values. The sign-up window should hand what was typed straight to the Customer insert, with no field-by-field copy.

Today NewAccount mixes two things: the boxes from the sign-up window and the client's ipAddress, which the host sees and the person never types. Because of the extra field, the form code keeps its own SignUpForm, and submitSignUp copies every box into NewAccount by position. In that copy, password sits second in NewAccount but last in the form. Pulling ipAddress out of the struct and passing it as its own argument to signUpInsert leaves NewAccount holding exactly what was typed. I can then reorder its fields to match the form, with password last, and alias SignUpForm to it. That is better than keeping both structs and writing a converter, which would keep the duplication.

The insert's SQL and parameter order stay the same. Only the source of the two address values changes. Brace initializers elsewhere are positional, so the test helpers (caseAccount and the signUp helper) must be reordered, and their callers of signUpInsert must pass the IP separately. The statement-case test should still expect the IP in both address columns and the password in Login.